When an entry's Timer begins, the timer dialog shows what it records: file name, program, URL, window position, start time and duration. Today the dialog is called straight from the entry's thread. It has its own way of getting that data back onto its own thread, which means a second hop and a heap copy that can go astray if the dialog closes first. Work for the dialog now arrives on the dialog's thread, so the dialog should take the entry's values and show them directly. There should be one path for the fill.

Right now `FillFromEntry` takes a `ScheduleEntry` on the entry's Timer thread. It copies the fields it needs into a heap-allocated `ShownEntry`, and it formats the position there as "left,top,right,bottom". It then posts `kFillFromEntryMessage` (WM_APP + 1) to the dialog. `HandleMessage` takes ownership of the pointer back through a `unique_ptr` and calls `ShowEntry`. The comment explains the reason: the start request must not wait on the dialog's thread. It was a reasonable local fix when the dialog was reached from worker threads.

That premise no longer holds. Calls into the dialog are now queued as tasks that run on its own thread; the destructor comment in `MainWindow` now talks about queued tasks rather than entry threads. The dialog's private relay is therefore a second marshal on top of the first one. It also carries a weak spot. If the dialog is destroyed between the post and the dispatch, the posted message is probably never handled, and the `ShownEntry` leaks. The copy struct is also a second definition of "what a fill shows", alongside the values the caller already passes.

So I will collapse `FillFromEntry` and `ShowEntry` into one `FillFromEntry(const EntryValues&)` that sets the controls directly. The position string is built inline, only when `audioMode` is off, which matches how it was used before. The click-required override still follows it, and the start and duration handling stays the same. The custom message constant, its case in `HandleMessage`, and the `ShownEntry` struct all go. `lParam` becomes unused, so its parameter name is dropped. I am not keeping the post-based path "just in case". Two ways in would hide which thread a caller is really on, and a `SendMessage` variant would bring back the blocking that the original comment set out to avoid.

The header changes with this: the declaration, its comment (no longer "from an entry's Timer thread"), and the removal of the private struct and `ShowEntry`. Every caller of `FillFromEntry` needs a look. Each one must already be on the dialog's thread, and each must pass the values type rather than a `ScheduleEntry`. A caller still on a Timer thread would now touch controls cross-thread.

A test should pin down the fields of a fill: the file, program and URL fields carry the values; the position reads as four comma-separated numbers when audio mode is off and is untouched when it is on; the position reads the click-required text when the URL calls for it; and the duration equals end minus start. It should also check that a fill requested after the dialog is cleared from the engine UI does nothing.